The acquisition and generation data-path controls each carry their own copy of several pieces of logic. Each has its own engine-index-to-descriptor mapping, its own rejection of engine indices above 1 in the constructor, and its own specialization that names the shared DSP and front-end delay registers. Both engines' register maps use the same names, so these copies only drift apart. I want one common definition in the shared control header, with behaviour unchanged.

Today the shared header only declares the SharedRegisterSet template. Each engine header then specializes it for its own register map, returning DSPGroupDelay, DSPPipelineDelay and AnalogFrontEndDelay. The two specializations are identical apart from the map type. Since both maps name these members alike, a single primary template with the same three accessors covers both, and the specializations can go. I prefer that to keeping per-map specializations. A future map with different names could still specialize it. The descriptor helpers differ only in their strings, so I pass the two names in and return nullptr for any other index, as each copy does now. The constructor guard can also become one helper. It sets kStatusInvalidParameter when the index is above 1 and the status is not already fatal, then reports whether the status is still not fatal. That matches the existing "if fatal, return".

The constructor call sites in both .cpp files change to use these helpers. A test should check three things. Indices 0 and 1 give the expected descriptors. Index 2 yields kStatusInvalidParameter and skips the register refreshes. A status that is already fatal is left alone, and the constructor still stops.